The session test helpers cannot reproduce the case where several commands pile up in a session's queue while it is still handing an event to its subscriber. Tests can only observe events after they have arrived, so ordering bugs between a send and the commands queued behind it go untested. I want tests to be able to pause the session thread inside event delivery, queue more work, and then let it continue. I also want small helpers for building text and send-confirmation events and for filtering the collected log by type.

Today Collected::add appends the event to events_ under a lock_guard and then notifies changed_. The subscriber runs on the session thread, so add returns at once and the thread moves on. A test has no way to make the session stay busy on a known event. Without that, it cannot show what happens when later commands are queued behind an event that is still being handed over. To get a deterministic interleaving, I need the subscriber callback itself to block on request.

I add a held_ flag and a parked_ count to Collected. add switches to a unique_lock. When held_ is set, it records the event, bumps parked_, notifies, and waits on changed_ until held_ clears. hold() sets the flag. wait_parked() waits up to 20 seconds for parked_ > 0, so a broken test fails instead of hanging. release() clears both values and notifies, and the final notify in add still wakes anyone waiting on the event list. I use the existing condition variable rather than a second one, which keeps one lock guarding all of this. One edge case: the event is pushed before parking, so waiters on events see it even while the thread is held. Another: release resets parked_, so a later hold needs a fresh park before wait_parked returns true.

I also add sync(), which calls await_settings with an empty set and expects success. It leans on the session running commands in order, so it returns after everything queued earlier has run. text_event and confirmation build the "text" and "_parley_send_confirmed" events, the latter with "_parley_confirmed_as" set. of_type filters the log by type. Tests using these should check the order of events after release, probably for sends queued during a hold.